When writing an Excel workbook fails, XlsxBook::close reports only the raw Qt error string. The Word document writer already explains the cause in plain Russian: the target is a folder, the folder is missing, there is no write permission, or the file is busy. Saving a workbook should explain its failures the same way, so users get consistent messages that tell them what to fix.

Right now XlsxBook::close opens a QSaveFile on d->path, writes the bytes and commits. On any failure it copies file.errorString() into *error. That text is Qt's own, often English, and it does not tell a missing folder apart from a locked file. DocxWriter::save has its own helpers for this, openFailureText, writeFailureText and fail. They inspect QFileInfo and QSaveFile::RenameError to build Russian messages, but the word «документ» is hardcoded in them. Copying them into the xlsx code would give two divergent sets.

I'd rather move that logic into a shared WriteFileWhole(path, bytes, what, error) in core/SafeFile.h. It takes a noun phrase such as «книгу Excel» or «документ», and both writers call it. The QSaveFile and QFile includes then go away here. DocxWriter loses its helpers and its QDir and QSaveFile includes. The helper should still cancel a partial write and keep the save atomic, with the temporary file renamed only on full success. Tests should pin the messages for a target that is a directory, a nonexistent parent folder and a read-only folder, and check that the noun shows up in each. It is probably worth checking whether other writers, such as CSV export, should use the helper too.